Scoring PQ-coded graph neighbors walks the lookup table four vectors at a time, so long codes (m = 196, say) leave much of AVX2's width unused. I want a way to score eight coded vectors in one pass that stays bit-identical to the single-vector table sum. Search results must not change, and search should get faster.

Today the header declares only pq_table_sum, which runs one accumulator from +0.0 over sub-quantizers 0 to m - 1, and a one-vector kernel that splits the sum across eight lanes and reduces them in a fixed order. That split changes the rounding, so it cannot stand in for the plain sum. To keep bits equal across a batch, I declare pq_table_sums8 with one lane per vector. Each lane still adds its own entries in sub-quantizer order from zero, which gives the plain sum's bits exactly. The scalar fallback keeps eight separate accumulators.

The caller takes on the job of making sure each codes[k] holds m bytes, since raw pointers carry no length. The table size is still checked against 256 * m with an assertion. The neighbor scorer needs an eight-at-a-time loop before its groups of four, plus prefetching of every cache line of long codes. Tests should compare every lane to pq_table_sum on both paths for m values of 1, 7, 8, 9 and 196. They should also check that a table one entry short throws.